Several end-to-end test suites each carry their own copy of the same page-step wrapper, which runs an async body after the suite's helpers and reports success or the error along with the page's text. Keep one shared version so the copies cannot drift apart.

Right now this fixture's `step` builds the script inline. It prepends `kHelpers`, wraps `body` in an async IIFE, and calls `done` with `{ok: true, v}`, where `v` becomes null when it is undefined. If the promise rejects, it calls `done` with `{ok: false, error, page}`, and `page` holds the first 3000 characters of `document.body.innerText`. The accounts suite has the same code character for character. If anyone changes the result shape or the page slice in one place, the suites start disagreeing quietly.

I'm moving the wrapper into the `qv::e2e` support code as `run_page_step(Driver&, std::string_view helpers, const std::string& body)` and declaring it in the shared header next to `fresh_artifacts_dir`. Each suite still passes its own `kHelpers`, so helpers stay local to each suite and only the envelope is shared. `step` turns into a one-line forward and keeps its name, so every call site, including `shot`, stays as it is. The header needs `<string_view>`. The script text has to stay byte-for-byte the same, so the existing suites already test this: they should pass without any edits and still surface the page text when a step fails.